The script keywords that drive field extraction (rule suffixes such as the link, narrowing, replacement, regex, condition, initial-value, fetch-mode, left-part, tail-replacement and split keys, plus fetch-mode names and top-level keys like the keep-boundaries switch) are written as bare Chinese string literals, repeated across several source files. A typo in any copy silently turns a rule off. Nobody can see the whole keyword vocabulary in one place. I want every such keyword defined once and shared by all readers of scripts. Existing scripts must parse exactly as they do now.

Right now the field-rule code builds every lookup from an inline literal. ApplyLinkedPage tries "_linkadd" and then "_link". ApplyNarrowing walks Key(keyName, "_", n). The replacement paths use "_替换源串"/"_替换目标" and their "_正则" variants. ApplyVariableChain reads "_正则", "_格式化_日期型", "_取左边字符串", "_非空", "_为空", the reverse-search pair, "_替换字符串", "_重复次数" and "_拆分字符串". ApplyFetchModeText compares the mode against "文本", "纯文本", "超级链接", "Email" and "网页源码". KeepsFieldBoundaries passes "#是否保留字段值前后边界=" to IndexedScriptValue. The same habit shows up elsewhere: the operation dispatcher compares against names like "替换字符串" and "正则", and several places read "#任务类型=", "#表名=", "#下一页网址=" and similar.

Nothing checks these strings against each other. They work only because every copy is spelled the same, and the compiler can't help when one drifts. "#任务类型=" and "#表名=" already appear in more than one file. I also want a single place that documents which keywords a script may contain.

My plan is one header, script/script_keys.h, with constexpr std::string_view constants grouped by role. The key namespace holds top-level "#...=" keys, rule holds per-field suffixes, fetch holds fetch-mode names, and op holds operation names and modes. I prefer namespaces over an enum plus lookup table. The call sites already take std::string_view (Key, Lookup, ScriptValue, IndexedScriptValue, ApplyReplacementFamily), so a string_view constant drops in with no conversion and no runtime cost. kPageSource can stay a static constexpr string_view that simply takes fetch::kPageSource. Names should describe meaning, such as kLinkAll, kNarrowing, kTailFrom/kTailTo and kRegexCut, so readers don't have to parse the Chinese to see what a rule does.

Each constant has to reproduce its literal byte for byte, including its punctuation. KeepsFieldBoundaries and the ScriptValue callers pass the key with its trailing "=", so key::kKeepBoundaries, kTaskType, kTable and the rest must keep that "=". The next-page reader uses a stem ending in "_" for FindLineStart, which is different from the full "#下一页网址=" key, so those become two constants. The narrowing suffix is a bare "_" that Key combines with n. "_正则" serves both as the single key and as the numbered family, so one constant, kRegexCut, covers both uses. Text for GBK-sensitive comparisons has to stay encoded exactly as before.

Some literals stay where they are for now, because they are values or data rather than script keys. That includes the date characters replaced in the date form, the update-mode values such as "只是插入", the "接收邮件" task type value, the user-facing error messages, and the numbered "#表名%d=" format string. Each other file that reads script keys needs the include and the swap: the operation dispatcher, next-page/update-mode/batch-size reading, mailbox receipt, task layout, task deletion, result query and category export. I should still search the project for any other direct uses of these literals.

Behaviour must not change, and the tests should pin that down. A good test asserts that each constant equals its expected literal, which catches accidental edits to the header. It should also run a small script through ApplyFieldRules and ApplyVariableChain that covers link, narrowing, regex replacement, fetch modes, left part, tail replacement and split, plus the keep-boundaries switch and the next-page stem versus full key, and check that the extracted values match what the old literals produced.